The terminal update benchmarks each carry their own copy of the same timing loop. The loop applies a screen change, flushes, pauses the timer to collect the bytes the terminal emitted, resumes, and at the end reports a per-update byte counter. This boilerplate is duplicated across benchmarks. Adding a new scenario means copying it again and risks small divergences in what gets timed or counted. I want the measurement done in one shared place, so each benchmark states only the screen change it makes. The reported timings and the bytes_per_update counter must stay the same.

Today BM_TerminalOneCellChange and BM_TerminalFullRedraw each keep a long accumulator. Each iterates over state, mutates the screen, and calls screen.flush(). Each then calls PauseTiming, adds terminal.takeBytes() to the total, and calls ResumeTiming. Finally each stores bytes_per_update as a Counter with kAvgIterations. The only real difference between them is the mutation. The one-cell case writes a toggled 'A'/'B' cell at (123, 37). The full redraw alternates fillScreen between 0xB0/0x1E and 'x'/0x70.

I'll add a small template helper in the anonymous namespace, next to fillScreen. It takes the benchmark state, the CountedTerminal, and a callable for the change. It owns the loop, the flush through terminal.screen(), the paused byte collection, and the counter. I prefer a callable over a base class or macro because the lambdas capture their per-benchmark state (toggle, flip) by reference, stay inline and cheap, and keep each benchmark readable. Making it a template rather than taking a std::function avoids an indirect call inside the timed region, so the timing stays comparable with the old loops. The flush must stay inside the timed section, and byte collection must stay outside it. Otherwise the numbers shift.

Setup is unchanged. The one-cell benchmark still fills the screen once, flushes, and drains the initial bytes before measuring, so that first full paint is not counted. The full-redraw benchmark no longer needs a local screen reference; it can call terminal.screen() inside the lambda. This assumes screen() returns the same object every call, which the flush in the helper already relies on. As a check, both benchmarks should report the same bytes_per_update as before, since the per-iteration work and the counter flags do not change.